When a save is killed part-way, its temporary files (names like ".20040514.kv1.new-XXXXXX" or ".kivor.ini.new-XXXXXX") stay in the diary folder forever and pile up. Kivor should clear them away at startup. Only the running copy that owns the folder should do this, so another copy's save in progress is never touched.

Today InitInstance acquires m_lock, and a second copy returns false at once. Nothing ever removes the dot-prefixed ".new-" files that a save interrupted before its rename leaves behind. The folder-level store header now declares RemoveStaleTemporaryFiles(folder), which says it may be called only by the copy holding the folder's lock. So the call belongs right after m_lock.Acquire() succeeds and before the background listing starts. Doing it at save time or in the listing would risk deleting a file another live copy is still writing. A losing copy returns before it reaches the cleanup. The count the function returns is not needed here.

The window_globals include is no longer used, because the globals it carried are going away in favour of the frame's EditorActive(), so I drop it. Tests should pin down three things. A leftover entry temp and a leftover ini temp are gone after startup. Real entries, and names that only look similar, survive. A copy that fails to get the lock deletes nothing.